The markup scanner needs the whole window settings object, even though it reads only a few scan choices. Language detection has to build a full set of window settings just to run it. The scanner should accept only the scan options, and language detection should keep counting the same hits as it does today.

Right now CountLanguageHits builds a default-constructed AnalysisSettings only to pass it to MarkupScanner. Inside the scanner, those settings are used for the table, div and span weights: a weight of zero skips that section. The comment here depends on those defaults, saying that every section's words are counted and no language is selected. I am moving MarkupScanner to take a ScanOptions with a weights member, and Analysis will resolve its options from the settings. So this caller should pass a default ScanOptions. I still need to check that its default weights are all nonzero and that its default language keeps hyphens and apostrophes as word breaks, as the comment says. If they are not, the comment and the hit counts would both drift.

The fileproc and istextfile headers now live under io, so those includes change too. The analysis settings include may no longer be needed here; I will look. A test should feed markup with text inside tables, divs and spans and check that the language hits are unchanged.